When the draft folder can't be written to, drafts fail silently. The user keeps editing and believes unsaved work is protected against a crash, but it isn't. The main window should say plainly, without a modal dialog interrupting editing, that drafts can't be saved there and which folder is affected.

Right now CMainFrame::KeepDrafts creates the DraftKeeper over the document and the given folder and gives it the design path as the original-path source. Nothing in the frame listens to the outcome of a write. DraftKeeper already emits draftWritten with a success flag, so a failed write just disappears. A modal message box would interrupt editing and could fire again on every edit. The status bar is visible and gets out of the way. So I connect to draftWritten and, only when ok is false, show a message in the status bar for 15 seconds. The message names the folder from m_drafts->store().folder(), converted with QDir::toNativeSeparators, and warns that unsaved changes will be lost if the program exits unexpectedly. A successful write leaves the status bar alone. The file needs the QStatusBar include.

The test makes the folder unusable by putting a plain file named "state" where a directory is expected. It then edits and waits for draftWritten, and checks that the signal reported false. It also checks that the status bar message contains the native form of the folder. Finally it checks that the design is still marked modified, because a failed draft must not look like a save.